The sources don't follow one consistent formatting style. Some lines are too long, access specifiers sit at different indentation, and trailing comments have varying spacing before them. Rewrap and respace them to the project's agreed format so that reviews show real changes, not layout noise. Behaviour must not change.

The CColorohmApp constructor packs its whole member-initializer list onto one line that runs past the column limit the rest of the code keeps to. The closing namespace comment has two spaces before the slashes, which doesn't match the style being applied elsewhere. Around it, tests use unindented public/private/protected, lines run long, and using-declarations are out of order. The cause is only that no single formatter configuration has been applied everywhere. I'll reformat to one style: one initializer per line after the colon, one space before trailing comments, and access specifiers indented by one.

This is whitespace and ordering only. I have to keep semantics intact, above all the split string literals such as "D\xE9" "faut". Those must stay as separate adjacent literals so that an escape can't absorb the following hex digit. Sorting the using-declarations is harmless. The existing tests should pass unchanged; no new test is needed beyond a clean build and run.